The red mark a plot shows at the top left of its area ("Cancelled at …", "Sample lines, not the HITRAN database") is drawn as one long line per given line. On a narrow plot it runs across to the top right, where the legend box sits, and the two overlap so that neither is readable. The plot should be told how wide the legend is, which users set from QML through a `legendWidth` property. The mark should then wrap onto more lines to stay clear of that strip. With no legend, the mark should keep the full width it needs.

Today `PlotPainter::drawMark` splits the text only at newlines, measures the widest line with `QFontMetricsF`, and sizes its pale box to fit. It has no idea where the legend is, so a long title on a narrow area just extends rightward. The legend is drawn at the top right of the same area, so the two collide. The painter cannot know the legend's width by itself. `Plot` has to carry it as a property and pass it through: a `legendWidth` Q_PROPERTY with a setter, a signal and `m_legendWidth`, clamped at zero and calling `update()` when it changes. `Plot::paint` then hands it to `drawMark`, which takes it as a parameter defaulting to 0.0 so other callers keep working.

Inside `drawMark` I compute an available width of the area's width minus the legend width minus four pads. I floor that at a third of the area, so a huge legend cannot squeeze the mark into a one-word column. Each given line is then word-wrapped greedily at spaces. A word goes onto the current line unless the line is already non-empty and adding the word would exceed the available width. This way a single word longer than the limit still sits on its own line rather than producing an empty one. `pad` has to move above the loop because the available width now depends on it. Wrapping at spaces is enough for these short warning strings, and it keeps newlines the caller inserts meaningful.

The test uses a 340-pixel-wide plot with a long sample-lines title. It counts dark-red mark pixels in the top third of the plot area. Without a legend, the mark should reach into the right-hand 110 pixels, which proves the case actually needs wrapping. With `setLegendWidth(110)`, no mark pixels should appear there, yet the mark should still be drawn on the left. The red threshold has to reach lower than the existing pure-red check so that it picks out the mark's darker red.